When a user is already at their process limit, the planner does not fail cleanly at startup. Qt's raster painting or its X11 event reader cannot get the thread it needs, and the program hangs or reads no events. The planner should refuse to start at once with a clear message on stderr.

The platform utility file formats error text and reports the Windows version, but it has no way to tell whether the process can still create a thread. RLIMIT_NPROC counts every thread of all the user's processes, so a user at the limit may start the planner and then lose it inside Qt. The raster engine waits for good on a helper thread it failed to create, and the X11 platform reads no events without its reader thread. Neither fails loudly. I want a direct probe: call pthread_create with a trivial routine that returns nullptr, join the thread at once, and report whether creation succeeded. A nonzero return means false. Probing is more honest than reading rlimits and counting threads, because only the kernel knows the live count.

Next to it I need a declaration with a comment in the header. In main, the check has to run after curl_global_init and before QApplication is built. On failure, main prints a Fatal line to stderr, calls curl_global_cleanup, and returns 1. The probe is a snapshot: some other process could use up the last slot after it passes, so this catches the common case, not every case. Probably a test can only pin down the normal path, that the probe returns true and joins without leaking a thread. Forcing the limit needs setrlimit in a child process.